The database layer currently shows message boxes itself. When the connection fails, it shows a dialog and ends the program, which means it can't be used or tested without a user interface. The data layer should only report whether the database opened and give a readable reason when it didn't. Each window should decide what the farmer sees and whether the program ends.

Right now `DBOpen()` takes no arguments. When the file is missing or the `sqlite_master` probe fails, it calls `showConnectionError(nullptr)` and `endProgram(0)`, then returns false. The header also declares `showPlainError`, `showConnectionError` and `reconnectPrompt`, plus the support name and phone constants. So the data header pulls in `QWidget`, and the Db source depends on Globals, Messages and ProgramExit. Any caller that just wants to know whether the database opened ends up showing UI and shutting the program down.

I'll give `DBOpen` an optional `QString* error` and return `ok` directly. On failure it fills in `error`, if one was given: "데이터베이스 파일이 없습니다: " when the path isn't a file, and "데이터베이스 파일을 열 수 없습니다: " otherwise, each followed by the path. The message functions and support constants move to a separate app-level header, DbMessages. ListWindow and SearchWindow then call a helper that opens the connection or ends the program, so the farmer sees the same behaviour as before.

One trap: `reconnectPrompt` calls `DBOpen()`, so moving it must not quietly drop the old dialog-and-exit on a failed reopen. Every file that calls `showPlainError` needs the new include. Tests should check that `DBOpen` with a missing file returns false with the "없습니다" text, that an unreadable file gets the other text, and that no message box appears.